The test suite fails when it is built with MinGW on Windows. Copying the prepared test directory tree into a fresh, already existing temporary directory throws, and Windows output lines end in "\r\n" rather than "\n". Both platforms should run and pass the same tests.

Today RobustezFallos::Comprobar gives each case a fresh test::DirTemporal. It copies the SetUp state into it with fs::copy, using recursive and overwrite_existing. The target directory already exists, and with MinGW's standard library that call refuses an existing directory, so every case fails before it even damages anything. My fix is a small helper in the test utilities, next to DirTemporal and Contenido. It walks the source with recursive_directory_iterator and builds each destination as the target joined with the path relative to the source. For directories it calls create_directories, and for everything else it calls copy_file with overwrite_existing. Doing the walk myself avoids relying on how fs::copy handles an existing root. Empty folders still get created, which matters because Contenido records folders as "<carpeta>". Symlinks to files fall into the copy_file branch, which probably needs a look if any tests create them.

The Windows process runner has a related problem. It reads the child's output raw, so "\r\n" breaks comparisons with expected lines. I collapse each "\r\n" pair into "\n" and leave a lone '\r' alone, and I document this in the header comment. A test should check that a nested tree with an empty folder copies identically, judged by Contenido with recursivo set, and that the captured output matches on both platforms.